The upright copies and Plasma's span parts each carry their own copy of the same cache cleanup: remember which files the desktop last took, delete everything else in the folder, and undo a change the desktop did not take. Keep that logic in one place so both stay the same.

Right now uprightcopy's implementation and plasmaspan each keep a file-scope std::mutex and a QStringList of the files last shown. keepOnlyUprightCopies and keepOnlySpanParts store the list under the lock, list the folder's files including hidden ones, and remove any not in use. The drop functions copy the remembered list under the lock and call the keep function with it. The only difference is which folder is scanned. I will move this into a small class in the upright-copy header, since that header is already shared. The class holds a pointer to the folder function, its own mutex and its own list, and each file gets a single file-scope instance. Taking a function pointer instead of a fixed QString keeps the folder lookup lazy, as it is today.

The public free functions keep their names and simply forward, so callers stay unchanged. plasmaspan has to include the upright-copy header, and the mutex include moves there. A test should check three things. A folder that does not exist is left alone. Hidden files not in use are removed. dropUnshown brings the folder back to the last kept list, and the two instances do not share state.